Building the pin report is wasteful. Every cell copies its text into temporary strings, each fragment is stored as a separate string, and the finished report is copied once more when it is joined. Large boards have many connector rows, so this costs real time and memory. I want the report composed without the extra copies, and its HTML output must stay exactly as it is now.

Right now ComposePinReport builds an HtmlDocument and then calls Text(). Today Text() adds up the fragment sizes and concatenates every stored fragment into a new string. In this file's anonymous namespace, kLeft and kKhaki are std::string constants. The direction text and the I/O standard name are wrapped in std::string before they reach Cell or HtmlEscape, because those functions take const std::string&. Cell then assembles its own string and moves it into AddFragment. So every cell pays for several allocations, and the fragment vector holds many small strings.

The document is moving to a single buffer with fragment end offsets, and the HTML methods are moving to string_view parameters. This file needs three adjustments to go with that. The constants become constexpr string_view. The std::string wrappers around DirectionText and IoStandardName are dropped; those functions probably already return views or something convertible, which I should confirm. ComposePinReport should take the text out of the document instead of copying it. TakeText fits here because the document is a temporary. Text() returning a reference would still force a copy into the returned string.

A test should compare the report before and after the change byte for byte. It should also cover fragments longer than 1023 characters, which are still cut at the same length.